The window's commands are created in several separate places: the pane's edit commands, the pattern list commands, Stop, and the Training view (this last one directly in the constructor). Yet the header says they are all created in one place. Some pointers, such as Stop, Copy and Select All, are never given an initial value, so anything that touches them too early reads garbage. I want every command built and registered in one place, with one consistent set of members. The text, shortcuts, status tips and behaviour of each command should stay as they are, so that the window is easier to read and extend.

Today the form holds its QActions in three groups in the header. Clear Output, Copy and Select All are plain pointers with no initializer. The pattern list actions sit further down, next to the list commands. Stop is declared without an initializer, and Training has its own comment. The actions are built in four places. The constructor calls createPatternListActions, which uses a small lambda that sets the object name and shortcut, connects the action and adds it to the form. The constructor also calls buildActions, which creates only Stop: Esc, disabled at first, calling requestStop. It then builds showTrainingAction inline with Ctrl+T. buildControls calls buildEditActions for the pane's three commands. Meanwhile the header comment says the commands are "created in one place (createActions)". The code contradicts its own description, and anyone adding a command has to guess which spot to use.

I will move all of these into createActions and delete buildEditActions, createPatternListActions and buildActions, along with the inline Training block in the constructor. I prefer this to keeping the lambda helper in the pattern list file as a shared factory. The actions differ in what they connect to: three go to Memo1's ConsoleView slots, Stop goes to a free lambda, and Stop also starts disabled. One function that spells each action out in order is clearer than a helper that only covers some of them. I will keep each action's text, object name, shortcut, status tip and connection exactly as they are now. That means Ctrl+O, Ctrl+Shift+S, Ctrl+Shift+L, Ctrl+T, Ctrl+Shift+K, the standard Copy and Select All keys, and Esc. Each action is still added to the form so its shortcut works across the whole window. In the header I will put the members together in menu order and give every one a nullptr initializer. I will also correct the Stop comment: the training view stays usable during a run. setRunning still needs a look to confirm it treats showTrainingAction that way.

Ordering matters. The edit actions connect to Memo1, so createActions must run after buildControls has built the pane. setRunning and the menus also dereference these pointers, so createActions must run before them. I need to check where createActions is called and confirm it meets both conditions. The pattern list slots and showTraining only need the form itself, so they are safe wherever it runs.

A test should build the form and check each action. Every named action should be non-null, carry its expected object name and shortcut, and be added to the form. Stop should start disabled. Triggering Copy, Select All and Clear Output should act on the pane. Entering and leaving the run state should enable Stop only while a run is active.